The main window and its worker use program-wide state today: one global file list, a global stop flag, and a global worker-active flag. Nothing owns that state, so tests share it and have to reset it by hand. The state should become one run object that the program owns and hands to the window. The run must outlive the window, and both the real programs and tests must be able to supply it.

Right now `RunProgram` takes only the arguments, the current folder and the `ProgramParts`. `ShowWindow()` builds the window without a run, so the window can only reach the global list and flags. Before this, the about-box test clears `UnitMd5Main::FileList` and sets `md5ForHtml::StopFlag` directly. Now that `TDigestRun` holds that state, someone has to own it and pass it in.

I am putting the run in the caller, as a local in the Win and Qt entry points declared before the program object. `RunProgram` takes it by reference and passes it on to `ShowWindow(run)`. That way it outlives the window, even on the throw path where `DestroyWindow` runs. I could let the `ProgramParts` implementation own the run instead, but then a test could not check that the window got the caller's run, and the lifetime would be tied to the parts. In the header I only forward-declare `UnitMd5Main::TDigestRun`, so this header does not pull in the run's header.

`FormHost` probably also needs a `Run()` accessor, and its fakes need updating. The test should check that `ShowWindow` gets the exact run passed to `RunProgram`. It should also check that the call order stays hand over, show, open, loop, destroy, including when the loop throws.